The water code still carries a surface-normal pass: for each interior grid point it works out a weighted normal from the eight neighbouring heights and stores it. It also keeps two constants that serve only that pass. This is leftover weight in a module that is currently being tuned for speed, and it makes the file harder to read. I want the normal pass and its private constants gone. The water's heights and the way the surface is drawn must stay exactly as they are.

Right now computeSurfaceNormals walks every grid point except the border rows and columns. For each one it takes the eight neighbour-minus-centre height differences. The four corner differences are weighted by kCornerWeight (0.7) and the edge differences are added in full, giving nx and nz. It then normalises the vector (nx, -0.2, nz) in double precision, using kUpSquared for the vertical term, and writes the result into SurfaceNormals. Nothing else in this file uses kCornerWeight or kUpSquared. The height() helper is a different case: it is probably still used by the drawing code and the grid logic, so it stays.

Before deleting anything I need to confirm that no caller still runs this pass and that nothing reads SurfaceNormals, neither drawWaterSurface nor any other file. If the normals truly go unread, deleting the function is cleaner than keeping it behind a flag or skipping its call. It also frees the per-frame update from a sqrt and a divide per cell. If SurfaceNormals turns out to have no other writers or readers, its declaration and any header prototype for computeSurfaceNormals should go too. I still need to check for those. This fits the wider effort to speed up the water step, where the photon deposit is moving to batched sines.

The result has to be identical to today's. The height field's bits and everything drawWaterSurface emits must not change, because the normals never fed back into the heights. Existing tests that pin the heights bit for bit should pass untouched. The build and link also need checking, so that no stale declaration or call remains anywhere in the project.